The book's look-up of a commit in doubt is the road taken whenever something asks the book about an order by subject. It has no test of its own, so nothing checks that it reads the order's state the same way the commit road does. Its code also repeats, nearly word for word, the strict order read used by the book-back look-up. I want the commit look-up pinned down for three answers: a paid order is done, an open order is not done, and an answer about another order decides nothing. The shared order read should live in one place.

In DeclareRequests, the "CommitOrder" and "BookbackOrderItems" declarations each carry a full lambda. Each one reads "order" strictly from the doubt's subject keys with StrictWholeNumber and rejects a missing value, a value of zero or less, or one above the int limit as NotKnown. It then calls CheckOrderAfterLostAnswer, names the find "bestelling %1", and judges the order that comes back. Only the judging differs. The commit reads CommittedNow against CommitDoubtOf(doubt). The book-back consults BookbackInDoubt. Because the two copies can drift apart, I want one builder that does the strict read, the call and the naming, and that takes a judge function of the doubt, the id and the optional order. The commit judge stays exactly as it is now: no order or no verdict means NotKnown, otherwise Done or NotDone. The book-back judge needs the same treatment, and its body still needs a careful look so that its reading stays unchanged.

A shared builder is better than keeping the lambdas side by side, because the bounds check and the naming are the parts most likely to be fixed in one place and forgotten in the other. I keep the find's fields in the order TLookUpFind already uses, with Found first and Named third.

The test drops the CommitOrder answer so the commit is left in doubt for order 777. It then serves GetOrderDetails with three bodies: paid, state 3 with no paid flag, and orderId 778. It runs Doubts().LookUp on the doubt's id and checks Found, that Named is "bestelling 777", and that CommitOutcomeUnknown stays true only in the NotKnown case. That last check probably depends on the book settling the doubt once it gets a clear answer. Between cases, ForgetCommitsInDoubt clears the state.